Every number written to JSON, and every number of a sheet, currently costs more than it should. Its shortest digits are found by having {fmt} write a text and then reading that text back, and the JSON path can pay for this twice. I want numbers written faster while the output stays exactly the same: identical text for every finite value, including zero and negative zero, and still "null" for non-finite values.

Right now JsonNumberText asks ShortestText for {fmt}'s text and patches it. It adds ".0" to whole values. For sixteen or more whole digits it falls back to TextFromDigits, which calls ShortestDigits, and that in turn formats the value with {fmt} and parses the characters back with ReadDigits. The digits {fmt} prints for "{}" are Dragonbox's significand and exponent, so I will take them directly from fmt::detail::dragonbox::to_decimal. I write the significand with std::to_chars, drop any trailing zeros into the exponent, and set pointAt to count plus exponent. This uses a detail namespace, so a {fmt} upgrade could break it. A test that compares against the library's own text should catch that. Once the digits are cheap, JsonNumberText can send every finite value through TextFromDigits, and the special-case logic and the <algorithm> include go away.

There are a few edge cases. Dragonbox should not be handed zero, so ShortestDigits returns no digits for it and keeps the sign from signbit. TextFromDigits then needs its own k == 0 branch that writes "0.0" after any '-', so negative zero comes out as "-0.0". Non-finite values keep the old text route in ShortestDigits, since callers may still pass them. The existing round-trip test stays. The new test should show agreement with {fmt}'s shortest text over random bit patterns and over short decimals like a sheet's: append ".0" when there is neither a point nor an exponent, and skip plain texts with more than fifteen whole digits, which take an exponent here.